The app's data folder and the files in it, such as saved subscription sources with server credentials and the proxy secret, can be read by other users on the machine. Both the folder and its files should belong to the owner alone. Installs made by earlier versions, where they are already readable by everyone, should be tightened too.

Right now appSupportDir only calls QDir().mkpath, so the folder and anything written into it get whatever the umask allows, which is usually readable by everyone. Setting permissions only when the folder is first created would leave earlier installs as they are. So on every call I create the folder, chmod it to 0700, and chmod each regular file directly inside it to 0600. I'll put this in a helper, makePrivateFolder, declared in the header so other callers can use it. The proxy config's folder probably needs the same call, and that needs a look.

First I lstat the path and stop if it fails or is not a real directory, so a symlink at that path is never chmodded. The file listing includes hidden files but uses QDir::NoSymLinks, so I never change the mode of whatever a link points to. Subfolders are left alone. Tests should check that the folder is 0700, that a file an earlier version left at 0644 and an unrelated file become 0600 when the store starts, and that a freshly written file is 0600.